When the worker pool grows, the newly admitted threads start lazily. They map their stacks and heaps at some later, unknown moment. Work that runs right after the admission may probe the address space for room, and it counts room that those starting workers are about to take. Under a tight address-space limit, the probe then says yes, and an allocation later fails. Some of those failures end the process. Before the work that follows depends on the address space, the threads that were just let in should already have settled their memory, so that probes report what is really free.

Today run_in_arena calls admit_workers whenever the published worker count is below p.wanted, and then runs the work straight away in the arena. admit_workers works out how many more workers fit the address space, using room_per_worker. It raises or drops the global_control cap and publishes the new count. It returns nothing. Nothing makes the new TBB threads actually start, so each one maps its stack and heap whenever the scheduler first gets around to it. That may be in the middle of the user's work, after some code has already checked with can_map-style probes that it has room.

The fix I want is to have the threads take their memory before the work starts. First, admit_workers has to say whether it admitted anyone. It becomes a bool that returns false on every early exit and true after publishing the new count. The cost of waiting should only be paid on the calls that raised the cap, not on every entry. run_in_arena keeps the result as `admitted`, and inside the try block, just before executing the work, it gathers the workers when that flag is set.

To gather them, I run a parallel_for in the arena over workers+1 single-index chunks with a simple_partitioner, so that each chunk is its own task. Each body bumps a shared counter and spins with yield until the counter reaches the thread count. Because a body blocks until the others arrive, the chunks are pushed onto distinct threads, which forces every admitted worker to come up and run. I considered just sleeping for a moment, or relying on observe-style hooks. A sleep proves nothing, and a barrier inside the arena is the most direct evidence that each thread exists and has run a task.

The edge cases decide the shape. A worker may fail to start, another arena may hold some threads, or the calling thread may be one of fewer threads than chunks. In any of these cases a pure barrier would hang forever. So the spin is bounded by a deadline of a tenth of a second. After that, the remaining chunks simply finish and the work proceeds, which is no worse than today. Running the chunks serially on one thread is also fine: each one waits out the deadline, but they all share the same single deadline, so the total wait stays bounded. The gather sits inside the try, after the running counter is raised and after the forking check. That way a thread-start runtime_error thrown while gathering still becomes bad_alloc, and a fork won't race it.

The thread-local block of the C library is a related cost that gathering alone does not cover. Each thread's first call into the library allocates about 140 KB, and the C library ends the process if that fails. The BufferGate change handles that separately, by checking can_map(kMargin) on a thread's first pass and throwing bad_alloc instead.

A test should hold the address space tight, let run_in_arena admit workers, and then check that a probe made inside the work matches what is actually free afterwards. Further tests should check that a call which admits nobody does not gather, and that a run where fewer threads show up than expected still finishes within roughly the deadline rather than hanging.